Two map benchmarks each build their own land table and random terrain. Each one has a private LAND_PLAIN/WALL/HILL/FOREST enum, fills g_LandList with the same wall, hill and forest settings, and draws tiles from the same ten-entry weighted array. The two copies can drift apart without anyone noticing, and then the two benchmarks no longer measure the same terrain. The wanted outcome is one shared definition of the bench land table and terrain mix. Both benchmarks should use it, so their results stay comparable and each setting is edited in one place.

Today SetUpTables in this benchmark clears g_LandList and resizes it to 4. It marks LAND_WALL with m_bNoMove and gives LAND_HILL a move cost of 2 and LAND_FOREST a move cost of 3. MakeStage then fills every chip from a local array: six plains, two hills, one forest and one wall, indexed by rng() % 10. The other map benchmark, the one that also uses BattleChara and skills, has the same enum, the same table setup and the same array. The only difference is that it loops over a fixed kSize.

I'll move all of this into a shared bench header, bench/game/scenes/map/BenchLands.h. It gives one call that sets up the land table and one that takes the engine and returns a land id. Both benchmarks include that header in place of model/Land.h and drop their LAND_* enumerators. Here the enum shrinks to the class ids alone. Passing rng in keeps each benchmark's own seeded generator, so its sequence of draws stays the same as before. That only holds if the helper calls rng() exactly once per tile, as the old code did. The enemy placement draws that follow depend on that order, so the helper must take the engine by reference, not a copy, and must not change how many values it consumes.

The class table stays local. Only this file sets m_bFly on CLASS_FLYER, and the other benchmark configures its classes differently, so there is nothing real to share there. A check should confirm that terrain built with the same seed is identical to the old output, and that wall, hill and forest keep their old costs.